When the uninstaller is run again after the program is already uninstalled, and the user running it cannot write the settings, it quits silently with exit code 0. That looks exactly like a successful uninstallation, even though nothing was changed. Instead it should tell the user "The settings cannot be changed, so nothing was uninstalled." It should change nothing, and it should leave the uninstall window open so the user can try again.

Today UninstallRun::unregister returns false when settings::unregisterInstallation reports that the settings key could be neither opened nor created. TFormUninstall::ButtonYesClick responds to that false by calling host::halt, which runs std::_Exit(0). The process vanishes with a success code and no message, so the user has no clue that the uninstall failed.

I'd rather have unregister raise a host::Error carrying the translated text, replacing the bool result. The comment on deleteFiles says it already raises host::Error for its own failures. The work wrapper around the removal probably reports such errors in a box and keeps the window alive, though that needs a look. This way the new failure flows through the same path as the others, and the form no longer needs a special branch. With halt gone there is no other caller, so I remove both the definition and its declaration next to terminateApp. The test helper that used EXPECT_TRUE on the old return value switches to EXPECT_NO_THROW. Because the throw happens before deleteFiles, no files are touched.

The test needs the key to be truly unwritable. First uninstall once, so the key is gone. Then make the settings folder read-only, make the hive file read-only, and keep registry.lock writable so locking itself still succeeds. Running as an ordinary user, clicking Yes must produce exactly that single box text. After that, no quit request may be posted, the form must still be visible, and the callback must return normally instead of the process ending. The hive bytes must be unchanged.